The conversion engine tests don't really check each program's reports. The reports test takes each program's title, target classification and warning-file setting from the program table itself, so a wrong entry there would still pass. The progress-estimate and row-check tests also cover only some of the eight programs. I want the tests to state, for every program from Alquen to Jantrik, what its reports should say and how it estimates progress and validates rows. I also want them to fail if a program is added or dropped without the expectations being updated.

Today ReportsOfEveryProgram loops over ConversionPrograms and builds its expected text from the same entry it is testing. The title comes from program.programTitle, the "cannot be converted to" name from program.targetName, and whether a warning file is expected from program.writesWarningFile. A typo in a title, the wrong target (ICD-O-2 where ICD-O-3 belongs), or a flipped warning flag would flow into both the output and the expectation, so the test would agree with itself. It proves the report format but not the per-program content.

The fix is to write the expectations down independently, in a small table in the test. Each row holds the program name, the literal title, the target classification named in the error file, and whether a warning file is written. I fill it from the documented behaviour: ICD-O-2 is the target for Alquen through Fenzel, ICD-O-3 for Gorvat, and ICD-10 for Jantrik. Caslov and Dorwim have no warning file. The loop then walks this table and looks each program up by name. The alternative is to keep iterating the registry and compare against a name-keyed map. I don't take it, because a program missing from the map would need separate handling. Walking the expectations and requiring each lookup to succeed, with an ASSERT_NE on the result, is simpler. To catch the opposite gap, a registered program with no expectation, I assert up front that the program count equals the table size. The engine, step and error-file suffix still use program.name from the looked-up entry, so the file naming is still exercised.

Since the title is now a plain C string, I build the expected title by adding it to kTitleDate. That works because the right-hand side is a std::string. The target is appended the same way in the middle of the expected error-file text. I need std::size for the count check, so the test needs the iterator header.

ProgressEstimateByProgram currently samples Elbrac, Dorwim, Gorvat and Jantrik at a 130-byte file, plus an empty Gorvat file and an 11-byte Alquen file. I extend it to all eight programs at 130 bytes. The first six should give 40 after four records, and Gorvat and Jantrik 44. This pins the split between the two groups instead of inferring it from two representatives each. The 0-byte and 11-byte edge cases stay.

RowChecks gets the same completeness treatment. For a missing morphology field, Bernit and Fenzel must report "the morphology field is not in the records", while Caslov, like Alquen, accepts the row. Dorwim must reject a row without behaviour. For a grade outside the record, Bernit, Dorwim, Fenzel and Gorvat must fail with "grade at columns 13 to 13 does not fit", and Alquen and Caslov, like Jantrik, accept it. A narrow replacement field is fine for Jantrik. A topography field at columns 3 to 5 must be rejected by Bernit, Dorwim and Fenzel as narrower than the 4 characters. These are exactly the cases where a program's validation would quietly diverge from its siblings.

What the tests should pin down, then: each program's exact title, target name and warning-file presence; that every registered program has expectations; the progress figure for every program; and each program's verdict on every row defect it can meet. The companion dialog test is being extended in the same spirit. I should check that the dialog and engine sides agree on which programs lack a warning file.